Converting a name from the file system into a stored name can no longer fail: every name now converts and comes back exactly. Yet the interface still hands back a result that might be a refusal, along with a message for refused file names. Callers keep checking and handling a failure that never comes. The interface should match this and hand back the stored name directly.

FromFileSystemPath returns a CodePageText, but the only way it is built is from NativeNameToStored, with the refusal fields empty. So Ok() always holds. Still, FindProgramOnPath skips folders that are "not Ok", and ExecutableFolder falls back to the native string. StoredFolder drops environment values that fail, and ChooseDataFolder builds a message about a Windows-1252 character it cannot hold. All of these branches are now dead. RefusedFileNameMessage is called here only by its own test, on refusals from Utf8ToCodePage rather than from FromFileSystemPath. I could leave the type and document that it never fails, but then every caller keeps dead handling. I would rather change the return type to std::string and remove the message function. Then any caller I miss fails to compile instead of quietly keeping a dead branch.

The header comments about refusals and Windows-1252 in ExecutableFolder have to go too. The tests should stop checking Ok() and compare the returned string directly. They should still pin the round trip through ToFileSystemPath for every byte sequence, and for names Windows-1252 cannot hold. The test of the message text goes away. Other callers of FromFileSystemPath or RefusedFileNameMessage elsewhere in the project still need a look.